The file commands (save, close, opening another group) do not reach the tabs in a uniform way. Pending work and the class or race choice are wired through separate extension callbacks in the main presenter. Every plugged-in tab should instead hear these moments through the workspace, so that a tab like Ergebnisse finishes its work before the file action and keeps its choice across a save's reopen of tables.

Today the workspace forwards only some life-cycle events to its tabs, for example optionsChanged, which loops over kAllTabs. MainPresenter's Extensions still carries its own rememberSelections and restoreSelections callbacks, plus groupOpened and groupClosed lists. ErgebnisseTab has a plain finishPendingWork and rememberRace/restoreRace that someone has to wire by hand. I'll make finishing pending work and remembering or restoring the selection hooks of the tab interface, which also moves from entry into a workspace namespace. Workspace gets finishPendingWork, rememberSelections and restoreSelections, each looping over kAllTabs the way optionsChanged does. Going through tab(id) means the built-in tabs also answer, so their no-op defaults need checking. ErgebnisseTab overrides the hooks by delegating to its race methods. The Extensions fields for selections and open/close go away. The window's finishPendingWork stays and runs before the tabs'.

A test should plug two recording tabs in and pin down three things. After a save, both tabs log "finish". The remember and restore hooks run in tab order. On close, both "finish" entries come first, before the "closed" notice.